When a new event is expanded, the search asks the mutex checker whether that event interferes with each pending event of every running action. Each of those calls repeats work that depends only on the new event. Many of these questions are asked per successor, so the cost adds up. They should cost little more than one bit lookup while returning exactly the same answers and errors as check().

The four-argument check(first_action, first, second_action, second) handles each pair from scratch. It returns true for events of one action, reports the error for an event outside the table, and otherwise calls holds. With the matrix present, holds probably multiplies first by words_per_row_ on every call. In expand_event, the interferes lambda calls it with event.action and self fixed and only the other event varying. I want a small Row object, obtained from row(first_action, first), that records the checker, the first action and slot, and a pointer to the first slot's row of matrix_. The pointer is set only when first is non-negative and the matrix is not empty. Row::check then tests for the same action and otherwise reads one bit. When there is no matrix it falls back to holds. If either slot is negative, it defers to the full checker so the same error and text come out. That slow path is marked unlikely. The same-action test must run before the slot test, since check() answers true for one action whatever the slots are.

The lambda in expand_event becomes a single call to the row's check. Tests should compare the row's answers against the fluent-set tests on random events, for both the mutex and precedence checkers. They should also pin down that the out-of-range errors raised through a row carry the same text as those from the checker.